The parallel part-reader decides how many threads to use from the machine's core count. Under taskset, a container's cpuset or a cgroup CPU quota, that means more threads than the process can actually run, and the calling thread just sits waiting. The reader count should follow the CPUs the process may really use, still capped at eight. The caller should do a share of the reading. On one CPU, parts should be read strictly in turn. Separately, checking whether a query returns any row should stop at the first row instead of reading or counting the rest. The timing-sensitive database tests should stop failing on slow or busy machines.

Today `readerThreads()` is documented as the machine's cores, at most 8, and 1 on a single core. That ignores the process's affinity mask and any cgroup quota. In a container limited to two CPUs' worth of time on a large host, `readInParallel` would still start eight threads and eight read-only connections. Meanwhile the calling thread only waits, so one CPU's worth of work is lost. The test pins very little about this. It runs 4000 parts, fails part 3, and only asserts that the call gives false and that fewer than 4000 were begun.

I want the count to come from the CPUs in the affinity set (`sched_getaffinity`), lowered by a cgroup quota. `std::thread::hardware_concurrency` would be simpler but reports the machine, which is exactly what is wrong. For the quota I read /proc/self/cgroup and /proc/self/mountinfo. Then I walk from the process's own cgroup folder up to the root, taking the lowest limit: `cpu.max` in the unified hierarchy, `cpu.cfs_quota_us` over `cpu.cfs_period_us` in the older cpu controller. "max" and -1 mean no quota. The result rounds to the nearest whole CPU and is at least 1, so 250000/100000 gives 3 and 40000/100000 gives 1. Containers mount their own cgroup as the root, so the mount's root path (say /docker/4f2a) has to be stripped from the cgroup path before joining it to the mount point. Only the mount whose options name the cpu controller counts; a pids folder with a quota file must be ignored. To test all this without a real cgroup, the function takes a root prefixed to every path. The header names it `cgroupCpuLimit(root)`, with "" for the running system.

`readInParallel` changes too. The calling thread becomes one of the readers, and each thread starts with a part of its own before taking the next one left. With one CPU this degenerates to reading parts in order on the caller, so failing part 3 of 40 must begin exactly 0, 1, 2, 3 and nothing more. I'll add a small RAII helper in the tests that narrows the thread's affinity to the first N allowed CPUs and restores it afterwards. A new test checks several things: one reader handle per thread, the calling thread among the readers, the thread count equal to `readerThreads()` (or the part count when smaller), and `readerThreads()` following the affinity at 1 and 2 CPUs and returning to the full value after. The report tests now expect an exact number of reader connections, and none when `readerThreads()` is 1. That probably relies on the report code reading in one run when only one thread is allowed; I should check that it does.

For "is there a row", `repairNullOvertime` wraps the query in `Count(*) ... LIMIT 1`. A connection-level `hasRow` that steps once and stops is clearer. It should still throw on a query that cannot be prepared. The test uses a UNION whose second row overflows `abs`: `hasRow` is true, but `openSnapshot` throws. The repair code then uses `recordsExist`, which probably sits on top of it.

The timing tests need slack. In the busy-wait test the first writer now holds for 200 ms against a 60-second wait. The second holds until the save has given up against a 0.5-second wait, and is then released through an atomic flag rather than by sleeping 900 ms. The run-limit message must still read 0.3 seconds, but the elapsed bound becomes 20 seconds rather than 2.

The forward-read check gets its own one-second limit, a sleep of 1100 ms between rows, and a recursion of only 1000 rows. That way the rows come quickly, while the time spent between them clearly exceeds the limit.